The scratch document behind each output is only half a document. The constructor builds the catalog and page tree as loose indirect objects and keeps its own handles to them, but the scratch QPDF never gets a trailer. So any code that asks the QPDF for its catalog, rather than using those private handles, finds nothing there. I want the scratch document to be a complete document whose catalog and page tree can be reached through the QPDF itself. The written output must keep the same catalog, page-tree links and viewer entries.

Today the `OutputDocument` constructor makes `root_` and `pages_` by hand with `makeIndirectObject`. It fills in `/Type /Catalog`, `/Pages`, `/Kids` and `/Count 0`, then maps `pages_` to the reserved `pagesNumber_` through `objects_->standIn`. `endPage` sets each page's `/Parent` to `pages_`. `finish` passes `root_` to `ViewerSettings::applyTo`, takes its number and writes it. The comment over all this says the hand-building avoids parsing a minimal file, because a split starts thousands of outputs. It also says nothing asks the scratch document for its trailer. That promise is what makes the design fragile. The catalog and page tree live only in two members, and the QPDF has no root, so every caller has to be handed `root_` explicitly.

I want to go back to `qpdf_.emptyPDF()` so the QPDF owns a real trailer and catalog. Then I can drop `root_` and `pages_` and reach both through `qpdf_.getRoot()`. I accept the cost of a small parse per output that the old comment worried about, in return for a document that behaves normally. I could keep the members alongside `emptyPDF`, but then there are two sources of truth. I also doubt there is a clean public way to attach a trailer to hand-made objects, though that still needs a check.

Some things must stay consistent. The page tree given to `standIn` in the constructor must be the same indirect object that `endPage` puts in each `/Parent`. Because both look up `getRoot().getKey("/Pages")`, they should resolve to the same indirect object. The catalog that `finish` numbers and writes must also be the one `applyTo` modified. `applyTo` will take the `QPDF&` and fetch the root itself, and `finish` fetches the same root. The header declaration of `applyTo` and the two members must change with it. Any other callers of `applyTo` probably need updating too.

A test should write a document of one or more pages and check several things. The trailer's `/Root` should be a `/Catalog`. Its `/Pages` should be object `pagesNumber_`, and every page's `/Parent` should point to it. Page layout, page mode and open action from the viewer settings should appear in that same catalog.